Several sources no longer match the project's formatting style. The console front end, the wizard form, the shortcuts header and a few tests have lines that run past the column limit. They also have if/else chains squeezed onto single lines, one-line lambdas, and trailing comments that are out of alignment. Running the formatter over the tree would rewrite these files, so any real change to them arrives buried in whitespace noise. I want the tree to be clean under the formatter. Nothing a user sees should change: prompts, log messages and behaviour stay exactly as they are.

In `ConsoleFrontEnd::DriveUnattended` and `DriveInteractive`, several statements were written by hand and never run through the formatter. The licence log call puts its whole ternary on one line. The folders page prints its checkbox summary with a long `fmt::print` whose format string and arguments overflow the line, and the `Ask` prompt for that page is also too long. The install-type page has the same problem with its format string. In the ready page, the `mark` lambda is written on a single line. After the switch, the dispatch from the answer to `nextClick`, `backClick`, `acceptClick`, `declineClick` and `cancelClick` is a chain of `if`/`else if` statements, each with its body on the same line. The nested ternary that picks a finish choice has its condition spacing out of step with how the formatter aligns chained conditionals.

The cause is that these edits were never formatted, not that anything is broken. The same drift appears elsewhere. `TNolvo::RebuildSummary` builds `Memo4` on one overlong line. `FormShow` has an overlong `SplitLines` call and a continuation line for `Label1` that sits at the wrong indentation. `closeClick` has an overlong one-line `if`. The trailing comments on the `TShortcuts` members are not in a single column. The uninstaller and shortcuts tests have long assertions and a raw literal layout that the formatter would redo.

I could fix only the worst lines by hand, but that leaves the files still dirty under the formatter, and the next person to run it inherits the noise. So I am running the project's formatter over every affected file and accepting its output whole. This is a whitespace-only change. It touches no logic, so it stays reviewable as a pure reformat that can be checked mechanically.

There are a few places to check closely so that meaning does not shift. The formatter breaks before a long string literal rather than splitting it. Every prompt and message, such as "licence page: nothing to accept" and the "[n]ext [b]ack [c]ancel, s=folder in Start Menu…" prompt, must keep exactly the same text. The `if`/`else if` chain becomes one statement per line without braces. Each body is still one call, so which branch runs does not change, but I will make sure no dangling `else` pairs differently. The nested ternary in the `SelectFinish` call only gains padding after `a == "1"`, so the mapping from "1", "2" and "3" to `fcLaunch`, `fcReturn` and `fcReboot` is the same. In the uninstaller test, the `uninstall.cfg` contents are built by concatenating many literals. After reflow, the resulting string has to be identical down to every `\r\n` and `|`, because those bytes are what the test feeds the parser.

The wider sweep covers the wizard form source, the shortcuts header, and the uninstaller and shortcuts tests, as well as the console front end. Other files may have the same drift and probably need the same pass. I will check the whole tree with the formatter rather than assume these are the only ones.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The uninstaller tests that parse the hand-built record are the most sensitive part. A formatter run in check mode over the touched files should then report nothing to change. A quick interactive run of the console front end through the folders, install-type and ready pages would confirm that the printed text is byte-for-byte what it was.